The limit-surface sweep builds its mesh one vertex and one triangle at a time, and each call grows the position and index arrays separately. Bulk emission from a kept plan cannot write straight into the mesh. It needs to reserve space, fill it in place, trim unused vertex slots, and append offset index runs.

Today SurfaceMesh only grows through add_vertex, add_vertex_int and add_triangle. Positions are stored four floats per vertex, (x, y, z, 0). The vertex set is gaining advance_and_emit_run, which writes positions and mesh indices for a run of vertices into caller-owned buffers and returns how many it actually wrote. Vertices already emitted this frame are not written again, so the count can fall short of the reserved room. The mesh therefore needs three things. It must hand out a pointer to `count` fresh vertex slots at the end of positions_. It must let the caller keep only the first n vertices afterwards. It must also offer raw index room and an append that adds an offset to each copied corner, so a cached triangle pattern can be replayed against a new base index.

I am choosing resize-and-return-pointer over reserving capacity, because the caller writes through the pointer, so the elements have to exist. The pointer is only valid until the next resize, so the caller must fill it before making any other mesh call. keep_vertices takes a total vertex count, not a number to drop, and multiplies by 4. add_indices skips the offset pass when offset is zero. Tests should check that bulk-built meshes match the per-vertex path, including after a trim.